Showing the first-use help depends entirely on the desktop opening a browser. On a system with no browser handler, such as an offscreen or minimal desktop, nothing appears and the user gets no help. When no browser opens, help should appear in a window of the app's own, at the same first-use section.

Today doShowFirstHelp just calls VLTOpenHelpAnchor with kVLTHelpFirstUseAnchor and ignores what it returns. If the desktop can't open the address, the request silently fails. VLTOpenHelpAnchor already reports success as a bool, so I can keep the browser as the first choice and only fall back when it returns false. For the fallback I resolve the same anchor through VLTHelpURLForAnchor. If that gives an empty URL, there is no page to show, so I return quietly rather than open a blank window. Otherwise I show the page in a help viewer.

I'm creating the viewer lazily and keeping it in a unique_ptr on the delegate, the same way _prefController is kept, so repeated requests reuse one window. The header needs a forward declaration, the member, and a helpViewer() accessor for tests. The test should launch under the offscreen platform, which probably opens no address. It should then check that the viewer exists and is visible, and that the shown page is a local file whose fragment is "first-use".